A GPX file whose name is not valid text cannot be used today. A typical case is an old memory stick whose files carry Latin-1 names, such as "café.gpx" written with a single é byte. Such a file is not listed properly and cannot be read, whether it is picked in the file list, dropped on the window, or named on the command line, even relative to the current folder. It should appear in the list with the odd byte shown legibly, next to similar names. Chosen by any of these three routes, it should be read and give its overview. People keep such old logs and should not have to rename them first.

Right now a path moves through the window as a QString. `maakOverzicht` builds it from the file list's folder and file name, `openOverzicht` takes a QString, and `start` stores it in `pad_` and opens `GpxBestand(pad_.toStdString())`. Decoding a name like "caf\xe9.gpx" into a QString is lossy on a UTF-8 system: the lone byte becomes a replacement character. Converting back to a std::string then yields different bytes, so the file that was listed is not the file that gets opened.

The fix is to carry the bytes themselves from the point where a file is chosen to the point where it is opened. Only for display do I want readable text. That means the file list has to give back the chosen path as bytes, and `openOverzicht` needs a byte-array form that the QString form forwards to through `QFile::encodeName`. `start` keeps the bytes for reading and turns them into a name for the status line, with the bad byte escaped as "\xE9". I don't want to pass the name around as a QString with some private escaping and decode it again later, because then every caller would have to undo that escaping. The command line needs the same treatment: the option parser should hand over the raw argument bytes and not a decoded string, and a relative name has to be resolved against the current folder while it is still bytes.

Dropping a file brings its own detail. A file manager's uri-list percent-encodes the byte, and `QUrl::toLocalFile` would decode it into a QString and lose it. The drop handling therefore has to recover the bytes from the percent-encoding, which still needs a look in the drop code.

Platform edge cases shape the test. On Windows every file name is text, so the test skips there. Some filesystems refuse a name that is not valid UTF-8, so I write the file through `std::filesystem` with the byte path, and skip if it does not exist afterwards. QTemporaryDir lists its contents through Qt and would not see that file to remove it, so a scope guard deletes it by its bytes. A plain "cafe.gpx" sits next to it, so the list must show two entries, "caf\xE9.gpx" and "cafe.gpx", which shows that the odd name is neither dropped nor merged with its neighbour.

The test should pin down three routes into the same check. The first is choosing index 0 in the list and running `maakOverzicht`. The second is dropping a percent-encoded file URL and then running `maakOverzicht`. The third is passing the bare name through `Opdracht::lees` with the current folder set to the temporary map, then calling `openOverzicht` with the parsed bytes. After each route the check waits until the window is no longer busy. It then expects the result panel to be visible and no messages to have appeared. It also expects the status text to begin with the canonical folder plus "/caf\xE9.gpx", and the list's current file name to read "caf\xE9.gpx". After that it goes back and clears the list selection. Using a canonical folder path keeps the status comparison exact.

Other changes follow from this. The `Opdracht` parser has to keep the GPX argument as bytes. `Bestandlijst` needs a way to return the chosen path as bytes, and its entries need the escaped display. A shared helper should make readable names, so that the list and the status line agree on the escaping. Existing QString callers of `openOverzicht` keep working through the forwarding overload.